The play list position the desktop widgets show (next/previous availability, "3 of 7") can lag behind or never update. Moving within the list, or a list that grows or shrinks, should reach the widgets promptly, with the place and the count both taken from the player itself.

Today `absorb` records `playlist-pos` but returns false, so moving to another entry never notifies listeners. The list's length isn't observed at all. `EngineMpv::listPlace` asks a separate details helper, which appears to work out place and count through its own path and queues `currentMediaChanged`. I am replacing that helper with a cover-art-only one. `listPlace` can then be built straight from `m_properties.playlistPos` and a new `playlistCount`. For that to work, both properties must be observed and must report changes, so the widgets re-read next/previous state.

I add `PlaylistCount` to the observed set as an int64, defaulting to 0 when the data is absent. `PlaylistPos` keeps -1 as "no entry". Both cases now return true. Edge cases are an empty list, which gives -1 of 0, and a position arriving before the count. A test should drive next/previous and list edits and check that a change is heard each time, with `listPlace` matching.